The built-in map-chip atlas is named "IDB_MAPCHIP" in two places: once where the terrain chip manager loads it, and again where a loaded map decides whether it uses the built-in atlas or an external file. If either copy changes, maps saved with the built-in atlas would try to open a nonexistent file. The name should live in exactly one place and be shared.

The terrain chip manager keeps a file-local kBuiltInAtlas of "IDB_MAPCHIP". Create() copies it into m_chipImage.fileName, which the map saves as its atlas file name, and also passes it to LoadImageA and D3DXCreateTextureFromResourceA. The map data file has its own kBuiltInAtlas of the same text. COxelMapDataFile::Apply compares map.atlasFile against that copy and calls OpenTextureImage only when they differ. The two strings must agree or the round trip breaks, yet nothing ties them together.

I want the constant in the shared header that already declares ChipImageInfo, since both files include it for the atlas image type. I'll name it kBuiltInAtlasName with a comment explaining it is both the resource name and the recorded file name. Then I drop both anonymous-namespace copies and use the shared one in all three calls in Create() and in the strcmp in Apply. A const char array at namespace scope has internal linkage, so including it in several translation units is fine. Behaviour does not change. A test should save a map that uses the built-in atlas and reload it, checking that no external open is tried and the built-in texture stays in place.